When the plan table holds a competition's plan both dated in the year and undated, the plan records read for a form of study, like the other plan reports, add both copies together. The year's dated rows alone should count, so places aren't doubled.

ReadPlanRecords filters Colm with PlanDateInYear on c.dateColm. That condition keeps every row dated in the bound year and also every row with a Null or blank date. So an undated copy of a line that already has dated rows for the year is summed in as well. This happens when this year's rows were copied for every year, or when last year's plan was left undated. The orders, the list source, ReadYearFrame and the planSql reports share the same flaw.

Only a date test on a single row can't decide this. The condition has to look at sibling rows of the same line, so it needs the table alias ("c") rather than a column name. I'm putting it in a shared helper in db/planrows.h and dropping PlanDateInYear from the header and source. Callers pass the alias or rely on the default.

Undated rows still have to count for lines that have no dated row in the year, including other kinds of financing. A test should show that a duplicated undated plan leaves ReportColm, ColZayvReport and ItogiReport unchanged, whether the undated copy has equal places or different ones.